While files are being added, the main window re-evaluates every action each time a single file lands in the list. With many files this repeated work slows the adding down. The actions should still end up correct, but the refreshing should not be repeated for every file.

Right now TFileList::ListChanged goes straight to TFormMain::InitControls. During an adding the list emits that signal once per file, so InitControls runs in full over and over while the loop is still going. Outside an adding the signal is rare, and there I want the actions updated immediately, because a test or the user may check an action's state right after a change. So I keep the direct call when m_adding is false. While it is true, I restart a single-shot QTimer with a zero interval, so InitControls runs once per turn of the event loop however many files arrived in between. A zero-delay timer suits this better than a bool flag that I would have to flush by hand in every spot where an adding ends.

The timer becomes a member, m_refreshTimer, in the header next to m_initialDir, and that header needs to include QTimer. The modelReset connection stays as it is. One thing to watch: when the adding stops, the last refresh has to leave the actions right. The adding code probably calls InitControls when it finishes, but I should check that. A test should stop an adding after the first row arrives and then confirm that actAddFiles is enabled again.